The winding sheet window, like the rectifier dialog and the main window, reaches into a shared table of every program window just to learn which language is in force. It calls the language chooser for its name. This couples each window to all the others and to the chooser's type, and it makes the window hard to build or test alone. The winding sheet should depend only on a way to ask for the current language name, and nothing more.

Right now WindingSheetWindow holds a const reference to ProgramWindows. Its only use is in showSheet, where it calls windows_.languageChooser->languageName() to build the LanguageTexts that the sheet's messages are looked up in. So the window has to include the language chooser header and know the whole window table, even though all it needs is one string. I'll pass a CurrentLanguage into the constructor instead and store it by value. The constructor takes it by value and moves it into the member, so the file needs <utility>. showSheet will then call currentLanguage_() at the moment the sheet is shown. I considered capturing the language name once at construction, but the user can switch language while the window stays open, so asking on every show keeps the current behaviour. The chooser's include goes away.

The same reshaping goes into RectifierDialog and MainWindow. MainWindow will emit signals rather than call the other windows directly, save the results window it is handed through showReportsIn. Whoever builds the windows then has to construct this one with a CurrentLanguage that probably wraps the chooser's languageName, and I still need to check that wiring. A test should build the sheet window with a stub language callable, change what the stub returns, and check that showSheet picks up the language in force at the time it is shown.